The link fuzz target's scripted unit does not act like a real processor, which works on one frame at a time, in the order received. The link's checks should run against such a unit, so that faults found reflect what real hardware can do.

The new one-frame-at-a-time unit needs to push bytes onto the wire and close it, so it must use UnitWire directly. Right now the definitions of UnitWire::Send, Close, TakeWritten and Ended sit in the ScriptedLinkIo source. Send appends to m_incoming under m_mutex and then signals m_readable. Close sets m_closed and signals too. TakeWritten hands back m_written by std::exchange, and Ended reads m_ended. With the definitions kept there, any user of the wire, the new unit included, would have to pull in ScriptedLinkIo. I move these definitions next to UnitWire's own header, which OneFrameUnit already includes. Only the ScriptedLinkIo header and the QCoreApplication and QEvent includes stay here. The <utility> include was there only for std::exchange, so it moves with them.

I keep the bodies unchanged: the same locking, and the signal sent after the lock is released. The fuzz build's source list probably needs the new file added, and that still needs a look. Building and linking the fuzz target catches any missing or duplicate definition. A run should show the same wire behaviour: bytes sent reach the reader in order, and a close wakes a waiting read.